The CLI's serial port is reachable only from a scenario or the console. I want to serve it to outside tools, either on a pseudo-terminal or on a local TCP port. With a serial port and no scenario, the instrument should power on by itself and then run in real time, without a console, until interrupted. That lets real host software talk to the simulated instrument.

Right now PowerOnToMainMenu lives in the scenario code and is declared in the scenario header. It presses KEY_STANDBY when the screen is in STATE_STANDBY and waits up to START_UP_LIMIT_MS for a self-test result or the main menu. If the main menu has not come up, it presses KEY_SOFT2 ("OK") and then waits a second for STATE_MAIN_MENU. The console calls it for --power-on. The new serial-serving mode needs the same start-up, but it has nothing to do with scenarios. So I'm moving the function and its timeout out into its own power_on unit instead of having the serial path include scenario.h. The error argument becomes a pointer, which lets callers that don't want a message pass none. The console call changes to pass &sError. FormatDuration stays in the scenario code, and the moved code probably still needs it, along with PressKey and WaitForState, so I need to check what it can reach from its new home.

Main also has to construct the endpoint before the host, so the firmware stops before the port closes. It has to install stop signals and parse the new options ahead of the existing ones. Tests should pin down that --power-on behaves as before, including the timeout and "OK" error texts. They should also check that with a serial option and no scenario the instrument reaches the main menu and then keeps running until interrupted.